The function that escapes text for workbook cells is hidden inside the export code and can only be exercised by writing a whole workbook and reading it back. That makes its rules hard to check: which control characters become _xHHHH_ escapes, and when an underscore has to be escaped as _x005F_. I want this escaping callable on its own and documented where it is declared, including that NUL is escaped, so that tests can pin its behaviour down directly and regressions are caught cheaply.

Today `cell_text` sits in the anonymous namespace of the export source. Its only caller is `WorkbookSink`, which is reached through `write_workbook`. The function escapes every byte below 0x20 except tab and line feed, so carriage return and NUL are escaped too, and writes each as `_x%04X_`. It also escapes an underscore when the next six characters are 'x', four hex digits in either case, and '_'. The logic is compact, but the only way to test it now is to build a run, write a file and unzip a sheet. That is heavy and it hides which byte went wrong.

I will move the definition out of the anonymous namespace, still inside `toval::tools::export_`, unchanged. Its declaration goes in the header beside `write_workbook`, and the explanatory comment moves there too. I am also adding NUL to that comment, because a NUL would end the text and it helps to say so; the `c < 0x20` test already covers it. I prefer this to adding a test-only hook or keeping a second copy, because the function is pure and has no state, so exposing it costs nothing. The header probably needs `<string>` and `<string_view>` included; that still needs a look. Whatever build target compiles the tests may also need to link the export source.

The tests should pin these cases. Carriage return becomes `_x000D_` and NUL becomes `_x0000_`. Tab and line feed pass through untouched. "_x0041_" becomes "_x005F_x0041_", and so does the lower-case "_x004a_". "_x12_" stays unchanged because it has too few digits. "_xGGGG_" stays unchanged because the digits are not hex. A trailing underscore stays unchanged, since the lookahead sees fewer than six characters.